When a Python signal handler runs during a long call and itself makes a call into the extension on the same thread, both calls share one per-thread scratch workspace. The inner call can overwrite buffers the outer call is still using, which corrupts the outer call's results. Each nested call needs scratch space that the call around it does not touch.

Today workspace() hands out a single thread_local Workspace that stays alive between calls. That works as long as calls on a thread never overlap. They can overlap, though. Long loops periodically stop to run the signal handlers, and a Python handler can call back into us while the outer call is still partway through its buffers. The inner call then gets the same Workspace and overwrites those buffers.

I'll let the interruption machinery report nesting. Each Released records the call it was nested in, in outer_, which without_gil sets from active. depth() counts those links, so the outermost call has depth 0. workspace() then keeps a thread_local vector of unique_ptr<Workspace> indexed by depth and grows it on demand. With no active call the depth is 0. The unique_ptr matters: when the vector grows it does not move existing workspaces, so a reference the outer call is holding stays valid. A test should call the operation from a signal handler during a long call and check that the outer result still matches a run without the interruption.